The step-count fields for the Lee diagram radii and for the map sweep only reject values that are zero or negative. A fractional entry such as 2.5 gets through. The drawing code then computes a row beyond the maximum and a cell outside the panel. Both fields should refuse any count that is not a positive whole number, with the usual "Number of steps not valid" message.

Right now leeRadii checks ValueOf(f.txtRstep) <= 0, and mapInputs checks steps <= 0 before comparing against kMaxLeeSteps. A non-integer count passes both checks. Downstream, the step size is probably derived from the count, so a fractional count makes the loop overshoot: one extra row past the maximum radius and a cell past the panel edge. I want the check itself to require a whole positive number, rather than rounding silently later. Rounding would plot something the user didn't ask for. I write it as !(x > 0) || x != std::floor(x) instead of x <= 0, so that a NaN from ValueOf also fails. std::floor may need <cmath> if it isn't already included. The existing 400 limit and the error texts stay as they are.

Tests should pin a fractional step and a zero step in each field to the "Number of steps not valid" flash, and a whole count such as 4 should still pass. One existing NewPlot test uses a Lee diagram to reach the common end. It probably needs to switch to an angle map, code 22, with valid F9 inputs, so it keeps exercising that path.